In the gender-and-number exercise (exercise 12), two things are judged wrongly. Some groups are made only of first names, such as "Alizé" or "Marie et Joanna". Their gender shows only to a pupil who already knows the name, so they test general knowledge rather than grammar. The exercise should never ask them. "On" also accepts feminine, but school grammar treats it as masculine singular. Ticking feminine should count as an error, and the correction should say "masculin singulier". Every other subject must still come up at both difficulty levels.

Today the exercise draws any of the 37 subjects in its table. It judges the ticked boxes against whatever agreements the table holds for that subject, and the test does the same: it passes the subject's raw agreements to admises and to estJuste. For "On" that table allows the feminine as well, so "fs" passes. Subjects 10, 11, 16, 29, 30 and 37 are first names or lists of first names, and they are drawn like the rest. Their gender is not something the pupil can read from the group.

There are two separate needs. First, the exercise must decide whether a subject may be asked at all. I want one predicate, sujetDemande(n), that the drawing code consults and the tests can call. Second, the judgment must use what is taught, not the table's raw agreements. I plan accordsEnseignes(sujet, accords), which narrows the agreements for the subject that needs it ("On" becomes masculine singular only) and leaves the others alone. I could instead edit the shared agreement table. But other exercises probably read that table for conjugation, where "On" can take a feminine past participle, so the narrowing belongs to this exercise's judgment. Likewise, I filter first names at draw time rather than deleting them from the subject list, because the list is shared and its count is asserted in the tests through Sujets::nombre.

When a first name is drawn, the window draws again. It must not fall back to some fixed subject, which would skew the distribution. The redraw has to use the game's own random source, so the forced sequence in the test (Alizé, then On) lands on "On". The redrawn subject must also go through the same path as a first draw: the label shows Sujets::texte(numSujet), and judgment and correction use the taught agreements. The correction written to the errors page must come from the taught agreements too, so that for "On" it reads "masculin singulier". The boxes it checks must be masculine, not feminine.

For edge cases, Niveau I uses a smaller set of subjects. I need to confirm that every asked subject still appears there, and that removing the first names does not leave a level with nothing to draw. The existing window test forced subject 30, "Annie, Corinne et Jeanne", to show that an imperative tense does not replace the subject. That subject is no longer asked, so I switch it to 36, "Toutes", which is feminine plural and still proves the same point.

The tests should pin several things down. A table-driven row for every subject gives whether it is asked and its taught letters in "mfsp" order, and a static_assert keeps that table the same size as Sujets::nombre. The jugement rows gain "On" with "ms" accepted and with "fs" and "mfs" rejected. Those rows, and the new sujetsDemandes test, run through accordsEnseignes.

A sweep of 600 windows alternates the two levels and advances the random source by a different amount each time. It checks that every shown subject is asked and matches its label. It also checks that every asked subject appears at least once, which guards against the filter starving some subjects. A last test forces Alizé and then On, ticks "fs", and clicks check. It expects one wrong answer, the correction line on the errors page, and the masculine box checked. It then clicks the second button.